When the clock window is minimised, activating the tray icon does not bring it back. The window counts as "shown" but stays minimised, so the user sees nothing happen. Activating the tray should restore a minimised clock to its normal state on screen.

Today, tray activation goes through Event_Action with the activate cause. When a clock window instance exists, it brings that window up, probably with something like show() or raise(). That works for a hidden window. For a minimised one, show() leaves the Qt::WindowMinimized bit in windowState(), so nothing visibly changes. The fix belongs in the activation path: clear the minimised bit from the window state before showing and activating, and keep any other state bits such as maximised. Calling showNormal() would also drop a maximised state, so I prefer clearing only the minimised flag.

The existing test needs one more step. After the trigger activation, it minimises the clock, calls Event_Action with kActivateCause, and checks that windowState() no longer has Qt::WindowMinimized. That extra activation also bumps the `asked` counter, so the final expectation moves from 2 to 3. The case with no clock window has to stay a no-op.